When a firmware download moves a Brakenholm printer from one firmware language to the other, the reboot offered afterwards still waits for the printer to answer "ok". The new firmware never answers that way, so the command ends in "Printer did not answer after reboot" even though the update worked. After such a change, the reboot should return at once and tell the user to run `tarvo autoconnect`. Ordinary reboots should still wait for the printer.

`PlanFirmwareChange` already tells the cases apart. The branch for a QEL printer produces the question warning that Tarvo will not be able to reconnect and must be found again with Autoconnect. But `FirmwarePlan` carries only `question`, `reformat` and `secondTransfer`, so nothing tells the caller that the kind changes. `CBrakPrinter::FirmwareDownload` uses the plan only to ask and send. The CLI's `RebootNow` then always calls the polling `Reboot()` and reports failure when no answer comes. I'll add a `kindChanges` field to the plan and set it in that branch. I'll pass it out through an optional `bool*` on `FirmwareDownload`, defaulting to null, so other callers need no change. Having the CLI re-derive the plan would mean querying the version a second time, and putting the flag in `OpResult` would widen a type shared by every operation. I'll write the flag right after the plan is built, before the prompt. The CLI reads it only after a successful download, so a cancel does not matter. The printer then needs a `Reboot(bool waitForAnswer)` overload that returns at once when told not to wait. `RebootNow` passes `!kindChanges` and prints the autoconnect hint in place of "The printer is back."

For tests, the plan table should check that `kindChanges` is true exactly when the printer text starts with "QEL". The simulated fresh printer reports "1.13", so the generator firmware download on it now expects the other-language message. A plain `reboot --yes` should still print "The printer is back.", which shows that normal reboots keep waiting.